The test fixtures that need a scratch installation each hand-roll the same setup. They create a temporary directory with mkdtemp, write config files through ofstream, and save, set and later restore QUIZHOST_INSTALL_DIR themselves. The exam command tests carry about twenty lines of this, and the operation tests repeat a variant of it, where an early failed assertion can skip restoring the variable. The wanted outcome is that temp directories, file writes and environment overrides come from shared test support with automatic cleanup, so each fixture states only its own configuration.

Today ExamCommandTest::SetUp makes a directory from a /tmp pattern. It creates conf/ and streams a global.ini with [server], [webserver] and [platform] sections. It remembers whether QUIZHOST_INSTALL_DIR was set and what its value was, then points the variable at the new install. TearDown undoes all of that by hand. The operation folder tests do much the same. There, restoring the variable is a statement in the test body after the polling loop, so it is skipped if an ASSERT returns early. The logic is correct in the exam fixture but duplicated, and the restore path is fragile wherever it is copied.

I'll rely on the shared helpers that the operation tests are also switching to. TempDir owns a directory for its lifetime, ScopedEnv sets a variable and restores the previous state on destruction, and WriteFile writes a file. The fixture then becomes plain RAII members with no SetUp or TearDown. Member declaration order now carries meaning. temp_ must come before install_, which copies temp_.path(), and install_ must come before install_dir_, which reads it. Destruction runs in reverse, so the environment is restored before the directory goes away. The old code called create_directories on conf/ explicitly. I still need to confirm that WriteFile creates missing parent directories; if it doesn't, the fixture has to create conf/ itself. The ini contents stay identical, as one concatenated literal.

Behaviour of the existing tests should not change. A useful check is that the tests still reach the loopback server using the ini settings. After the fixture is torn down, QUIZHOST_INSTALL_DIR should be back to its prior value, or unset if it was unset before, and the directory should be gone.